The randomized test of a unit in trouble at a memory tap only covers the unit losing the next replies the plug-in writes. Two cases go untested. In one, the unit carries out those replies later than the echo period. In the other, "Recall hardware settings" is chosen in the main menu while the unit is losing replies. In both, the exchange can give a recall up after its longest wait, or can take late-reported old settings as its own. The test should exercise these cases and check that the plug-in and the unit still agree on what the unit holds.

Right now `unitInTroubleAtATap` always sets `troubleAtTheTap.failedWrites` to between one and three lost writes, then runs `recallTheUnitsSettings`. That routine either taps a memory or chooses the recall in the main menu. It then expects the unit's settings to be shown, in `expectTheUnitsSettingsShown`. The slow unit is never tried. The trouble is also only applied on the memory-tap path, because the main-menu recall branch never calls `troubleTheUnitNow`. So the cases where the bridge waits out every retry, or where a late reply from the unit carries stale settings, never run.

I'll split the trouble at random. Half the time the unit loses writes as before. The other half it delays them by `HwValueExchange::echoPeriodMs + 100 + 200 * chance (3)`, which is always longer than the echo period. In the main-menu recall branch I'll call `troubleTheUnitNow()` only when `echoDelayMs` is zero, meaning lost replies only. The reason is that a recall's captured settings wait for no echo. A unit that answers after the echo period would report its old settings after them, and the exchange would rightly take those as its own. That outcome is consistent behaviour, but it breaks the "shown equals what was sent" expectation, so I leave that combination out and don't build a special check for it.

When every wait runs out, the recall is given up. The bridge then goes on from what the unit actually holds, and the normal expectation no longer applies. To see this I need the bridge's count of recalls given up. I'll read it through a small helper, `recallsGivenUp`, which returns zero when `instance.hidBridge` is null, so test setups without a bridge keep working. The helper assumes the bridge has a `getRecallsGivenUp()` accessor. If it doesn't have one yet, it needs adding and incrementing where the bridge abandons a recall. I take the count before the action. If it has changed afterwards, I note "(the recall given up)" in `lastAction`. I then compare what the plug-in shows against `unit->getSettingsFrame (unitMemory())` via `differencesFrom`, assert that nothing differs, and return early. Comparing against the unit's real memory is the strongest check that still holds in this case.

The test should pin down three things. A given-up recall leaves both sides equal. A recall that isn't given up still shows what the unit sent. After the trouble is cleared by resetting `troubleAtTheTap`, an edit still reaches the unit. I'll also update the doc comment on `unitInTroubleAtATap` to cover the late replies and the main-menu recall.